After Minify and then Convert on the same tab, the tab still shows the Minify summary next to the converted text. That summary describes an output that no longer exists, so the user sees wrong information. When a job produces plain output with no summary of its own, such as Convert, any earlier Format or Minify summary should disappear.

Today, when poll_jobs handles a JobResult::Output, it stores the new output and marks the tab Done, but it leaves tab->summary untouched. The test even pins this down as intended: after Minify then Convert it expects the summary to still equal the minify one. That is wrong. The summary belongs to the minified output, and Convert has just replaced that output. The fix is to reset the summary in the Output branch, right after store_output. Resetting it there, rather than in start_convert, means the stale summary stays visible while the job runs. It is dropped only when the new output actually lands, the same point where Minify and Format replace theirs.

In the test, I keep the Minify step asserting its summary. After Convert, I first check that minified was present, so an empty optional cannot make the check pass for free. Then I check that the tab's summary is empty. I also rewrite the comment so it states the new rule.